Padding a source bitmap to multiples of the scale works in two places: one pads a whole source, the other pads it row by row while streaming. Each spells out its own rules for the new area, so they can drift apart. The rows must stay identical to a whole padded source in every case.

Today `PadToMultipleSize` decides the new area itself. On a transparent background, a source without alpha is drawn onto a `TransparentBitmap`. In every other case the source is resized, which gives white, or transparent white when it has alpha. `ShapedRows::Pad` repeats that rule by hand for each row. It then builds the rows below the source a second way: a fresh `TransparentBitmap`, or `SetHeight(0)` followed by `SetHeight(1)`. These are three encodings of one rule, and only a comment ties them together.

I will pull the rule out into a `PadTo(source, width, height, transparentBackground)` that `PadToMultipleSize` calls. It has no early return for a source already at the target size. A row with no horizontal padding still has to become a transparent bitmap on a transparent background, because that is what every row of a padded whole source is. `ShapedRows::Pad` then calls it for each row. For the rows below the source, it pads the row emptied to zero height. `PadTo` should carry the alpha check itself, so `Pad` passes the background setting unchanged.

A test should compare the streamed rows with `PadToMultipleSize` on the whole source. It should cover sources with and without alpha, transparent and white backgrounds, and widths or heights that are already multiples.